The Information pane keeps a message long after it stops being true. When the pipeline refuses a run, the explanation stays up even after the user changes the settings it complained about. It goes away only when a later run succeeds. The same happens to an image-load error: it outlives the next good image and the part itself. Each message should go once the state that produced it is gone, but not on an edit that changes nothing. Separately, the "Processed" log line and the small-part relief warning should agree on when a run actually produced relief.

Today ShowInformation only forwards text and a kind to the host. The document keeps no record of why a message is up. In ApplyPipelineResult a refusal logs "Refused: " and shows status.message as a Problem. The only thing that clears it is the empty Good message after a successful run. OnSettingsChanged refreshes the procedural texture and coverage but never touches the pane. So after the user raises maximumTriangles or changes the remesh edge, the pane still explains a refusal of settings that are no longer in force.

I want each pane message to carry its source. A header enum names a refusal, an image error, or anything else, and the document stores it in informationSource. ShowInformation sets it to None whenever the text is empty. A refusal also needs to know what it refused. I store pipeline.LastRequested() in refusedSettings at the moment of failure. I use that rather than BuildPipelineSettings(), because it is what the pipeline actually turned down. Then OnSettingsChanged can compare the current settings with refusedSettings and clear the pane only when they differ. It checks informationSource first, so an image error is never swept away by a settings edit.

Clearing on every OnSettingsChanged would be simpler, but it fires for edits that leave the settings as they were. In that case the refusal is still exactly right. OutOfDateReasons already has the field-by-field comparison I need: remesh, triangle limit, displacement, simplify and so on. I will lift that comparison into a free SettingsDifferences in the anonymous namespace and keep AddReason as the helper. The texture hand-over count is not a setting, so OutOfDateReasons keeps that part itself and appends it after calling SettingsDifferences. OnSettingsChanged comes earlier in the file than the new function, so it needs a forward declaration near AddReason. That is fine, because both sit in the same unnamed namespace. The new check goes after the `!HasPart()` early return. Without a part, DeleteContents already clears the pane whenever there was a part or a tagged message. Image errors get the same treatment elsewhere: a successful load or an applied procedural texture calls ClearInformationFrom(Image).

Two edge cases matter. A refusal that is cleared this way and then refused again by a later Process shows again, with refusedSettings refreshed. A successful run still clears the pane as before, whatever its source.

The relief code has its own inconsistency. The log line checks hasDisplacementReport and displacedVertices > 0 before printing relief. ReliefWarningsText reads displacementReport.relief raw, even when no report exists. I will route both through mesh::ReliefMillimetres(runState), which I take to return a value only when a run really reports relief. Its exact rule still needs a look. The warning uses value_or(0.0f), and since it requires relief > 0, it stays silent when there is no relief.

For tests, the refusal test should show that a no-op OnSettingsChanged leaves one info message. Mending the settings should then add a second, empty message. The later counts shift by one: two after the cancelled save, three after the successful Process, still three after the second save. The small-part warning tests build a bare PipelineRunState. They must now set hasDisplacementReport and displacedVertices, as a mesh-method run would, or the warning will never appear.